The source formatting is inconsistent. Some struct braces sit on their own line and some sit on the same line. Declarations and calls that would fit in a wider line limit are wrapped early. Brace initializers carry inner padding in some places and none in others. The header, its implementation and the tests should all follow one formatting style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

This header currently puts the opening brace of AFX_MSGMAP_ENTRY and AFX_MSGMAP on its own line. It also splits the DispatchToMap declaration after the LPARAM parameter, even though the whole signature fits on one line under a longer column limit. The matching definition does the same, and so do the FindMapEntry loop header, several CWnd wrappers such as SetTimer and SetWindowPos, the static SendToChildren helper, and the test tables, which also pad their brace initializers. The cause is probably a formatter setting, a narrow column limit and padded braces, applied unevenly. I plan to reformat the whole codebase in one pass: attach struct braces, join signatures that now fit, and drop the spaces inside brace initializers. Adjusting this header by hand would only make it drift from the rest.

Nothing semantic changes. The field order, the member types and the DispatchToMap parameter list stay identical, so no test needs updating. The existing MessageMapTest cases should still pass unchanged, and a clean build with the formatter's check mode is the real confirmation. Lines that are still too long, such as the ReflectChildNotify call and the OnSetCursor log line, keep a wrapped form.